The benchmark driver measures kestrava-cli only against itself. It never compares it with the tools a user would otherwise reach for on the command line, Debian's perl rename and mmv. I want rows that time kestrava-cli against those peers on a large folder. I also want the same comparison on a million-file folder when that is asked for. That way the table shows whether the CLI holds its own against the usual alternatives.

Today main() walks the groups named by "--only": core, fuse, window, names, startup, memory, cli and numbering. Each group goes through context.wants(). The million rows run only when context.asked() names "million" or one of million-open, million-preview, million-run or million-memory. I plan to add a new "peers" group that calls addPeerRows(context, bigFolderFiles). According to its declaration, that function runs kestrava-cli --apply --spaces=underscores against perl rename and mmv over one folder of the given size, one row per peer. Both sides must end with the same names. Passing the file count as a parameter lets the same function also serve the million case. I don't want to fold it into addMillionRows, which keeps its own set of rows.

The million-file peer rows must follow the existing opt-in rule. They run only when "million" or the new "million-peers" is named, because they take minutes. They sit after the other million rows and before printTable, so they still land in the one table. The header comment needs "peers" in the --only list and million-peers among the single million rows. I should check that addPeerRows handles a peer that is missing on the machine, and that it checks the names match rather than just timing.